When the app launches, it clears leftover temporary files from interrupted writes in the documents folder. It should remove only files that an interrupted write actually left behind. A name like "info.plist.tmp.ab-c.d" or "info.plist.tmp.Ab12C!" is not such a file and must stay. Someone else's file in that folder must never be deleted.

Today the launch cleanup removes names such as "info.plist.tmp.Ab12Cd", "info.plist.tmp.zzzzzz" and "friends.plist.tmp.000000". It keeps "info.plist", "notes.tmp.txt" and "info.plist.tmp.short". The launch-level test only covers those cases. It never checks a name whose suffix is six characters long but holds characters that mkstemp never produces, such as a dash, a dot or a "!". Temporary files come from mkstemp, which fills the six X's with letters and digits only. So the rule should be strict: the name has something before ".tmp.", and the last six characters are all alphanumeric. Anything else belongs to someone else and must be left alone. Matching on length alone, or on the ".tmp." marker alone, would be the easy reading, but it is exactly what these names would fool.

The filtering itself probably lives in Paths::removeInterruptedWrites, which still needs a look. I'll pin the rule down in the Paths tests. There I create real mkstemp files and a set of names that must be kept: dash, dot, "!", underscore and tilde, percent, a leading space, a short suffix, and a name that starts with ".tmp.". After the cleanup, only the kept names should remain. A failed rename should also leave no temporary file behind. In this launch test I add the dashed-and-dotted name and the "!" name as cases that must stay. I also reformat the case table to one entry per line.